Font atlases and TGA pictures larger than the graphics card can hold get decoded in full before the texture upload refuses them, and a font atlas has no size ceiling at all. Both should be refused early, with a logged reason, as textures already are.

Today `CTextureObject::Create` asks for `GL_MAX_TEXTURE_SIZE` inline and refuses a picture whose width or height exceeds it, but only when `largest > 0`. By then the file has already been read and decoded. I want the font reader and the TGA reader to make the same check before they allocate. So I am pulling the query into a free function, `LargestTextureSide`, declared in the shared picture-limits header. The run-length ceilings move into that header too, so fonts and TGA use one set of limits.

Callers may now run without a GL context, for example in tests or when loading before the window is up. A `glGetIntegerv` call then probably tells us nothing reliable. So the function returns 0 when `glXGetCurrentContext` is null. Every caller already reads 0 as "unknown, don't refuse", and `Create` keeps exactly that behaviour. A test should pin down that an atlas over the side or pixel ceiling is refused with its logged reason, and still throws `InvalidFile`.